The export test sets HOME with a bare save-and-restore around its body, and so do the settings tests for XDG_CONFIG_HOME. If an assertion fails early, the variable is never put back, and later tests run against a stray temporary home. Environment overrides in tests should be undone however the test ends.

Today CommandWritesIntoDocumentsAndOpensOrShowsThePath saves HOME with qgetenv, points it at the temporary dir with qputenv, and restores it by hand on the last line. Any ASSERT_ inside returns early and skips that restore. The test then leaves HOME aimed at a QTemporaryDir that is deleted when the fixture is torn down. The same pattern appears for XDG_CONFIG_HOME in the local-settings, leftovers, full-disk and info-file tests. The cause is that the restore is a statement, not a destructor.

I'll use a scoped guard, ScopedEnv from the support header scratchplaces.h. It takes name and value pairs and restores the old values when it goes out of scope. That covers early returns and exceptions, and it replaces five near-identical manual blocks. Edge cases:
- A variable that was unset before should probably be unset again, not set to empty. I still need to check that the guard handles this.
- In the info-file test the guard and the save call must sit inside the same block. Otherwise the override ends before the save runs.

The existing assertions stay as they are. They still pin down that export lands under the overridden home.